The drawing and redraw code passes rectangles around as four loose integers in some places and as separate little structs in others. The canvas clip is one struct, the framebuffer's changed area is another, and the grid walk has its own. Every call site has to unpack or repack corners, and overlap checks take eight arguments, which makes it easy to swap a coordinate. I want one shared rectangle value used for clipping, filling, framing, redrawing and change tracking, so callers hand over a rectangle whole. Drawing output must stay exactly the same, and the grid tests must keep passing.

Right now `fill_rect`, `frame_rect` and `redraw_rect` each take x0, y0, x1, y1 as separate ints. The canvas keeps its clip as a `ClipRect` and its dirty area as a `ChangedRect`, which has an `empty()` check. Both hold the same four inclusive fields. The redraw code turns a `ClipRect` back into eight loose arguments for `rects_overlap`. The cause is duplication rather than a single bug: three shapes for one idea, and eight-int overlap calls where an argument can be put in the wrong slot without the compiler noticing.

I'm folding this into a single `Rect` from a geometry header that the canvas header includes. It keeps the inclusive x0, y0, x1, y1 fields and the `empty()` test, so `take_changed_rect` users like the present loop only change the declared type. I could keep the four-int overloads next to the new ones, but two signatures for the same operation would bring back the ambiguity I'm trying to remove. So every call site switches to brace-initialising a rectangle. Clip and changed area stay in their own units, model units and framebuffer pixels respectively. Only the comment records which is which, because the type can't.

The callers that need changes are the wire and component body drawing, the selection marker and description highlight, the deselect-and-redraw path, the preview and Gerber export paths, the benchmark board builder and the redraw module's background fill and visibility helpers. In the grid tests, `reference_redraw` saves and restores `canvas.clip_rect` as the new type and fills its background with a rectangle. The calls to `redraw_rect` pass one as well. Some rectangles are built with corners out of order or off the board: the description highlight has y0 at d.y + 2 and y1 at d.y - 6, and two test trials pass x0 = -10. These must behave exactly as before. That depends on `fill_rect` and `frame_rect` still ordering and clamping internally, which I should confirm rather than assume.

The tests already pin down the key point. The test that any rectangle's redraw matches the layer-by-layer reference covers off-board and partly negative rectangles. The full-board strip test and the toggle-twice snapshot test also have to keep passing unchanged apart from the argument form. That would show the refactor altered no pixels the tests look at.